The tab-row test checks where each operator tab's highlight and carrier marker land, but only at the default window size of 1036 by 665. Nothing shows that these areas follow the window when it has another shape. A bug that ties the heights to the default shape or to the width alone would go unnoticed. I want the same column checks, for all six tabs and for both the highlight and the marker, to also run at a non-default size such as 1500 by 700. Both checks should be held to the same tight tolerance at each size.

Today the test opens one editor, asserts its width is 1036, and measures each tab's highlight and marker against a rectangle built by tabRowArea. That helper scales x and width by W / 1555, y by H 138 / 998 and height by H 31.5 / 998. W and H are fixed to the default size somewhere above. So every expectation is written for 1036 by 665 only. The highlight is found by how much a white background is darkened, with black at 0x4C as the full amount. The marker is found by the alpha of a solid red marker image in paintOverChildren. Each is measured through the middle row and column with the edge helper.

The gap is that nothing checks a different aspect ratio. At 1036 by 665 the ratios to 1555 and 998 are nearly equal, so code that scales heights by the width factor would likely still pass. A shape like 1500 by 700 pulls the two factors apart. The new heading comment should say so: the heights follow the window's height, also at a shape other than the default.

I will make tabRowArea take the window's width and height as arguments instead of reading the fixed W and H. That keeps the scaling formula the same and only feeds it the real size. Inside the test I loop over two sizes, the default pair and 1500 by 700. I open an OpenEditor at each size and assert that the editor's height matches the one requested. I bind a small area lambda so the per-tab calls stay short. The highlight and marker passes move inside the loop unchanged, apart from their SCOPED_TRACE text, which now names the size as well as the tab. A failure then says which shape broke.

I thought about adding a separate test for the second size. I would rather keep one table of design columns and run it twice. The columns carry the subtle per-tab differences: tab 2's highlight is 1250.5 / 44 where its button is 1251.5 / 43, and tab 4's marker starts at 1340 rather than 1338. A second copy of that table could drift from the first. I drop the width assert, since the height assert plus the scaled expectations cover the shape.

At 1500 wide the tab columns scale up, and at 700 high the row is a little taller than at 665. The edge search around the middle point now reaches 20 pixels each way, which may be too short at the larger size, so I widen it to 30 in expectArea. That helper is not used for the arrows, so the wider reach touches only this test. The tolerance stays at 0.1 pixel. That is the point: the areas must come out unsnapped and exact at both shapes. OpenEditor has to accept a width and height. The layout test file is also moving to a shared set of design rectangles placed at the editor's current size, and this test fits that direction.

The test should pin down four sides of each of the six highlight and six marker areas at both sizes. One carrier is lit at a time, by setting only that operator's level to 0.5, after setEveryMatrixAndLevelKnob clears the rest. Per size, this checks that the page switch follows each tab's toggle and that the marker columns keep their own offsets.